If a file is edited on the destination side while the sync is copying over it, for example on the removable drive during a long copy, the copy still replaces it and the edit is lost without any notice. The sync should never overwrite content it did not see when it decided to copy. When the destination has changed in the meantime, the copy should be dropped and the destination left exactly as it was. The log should show that transfer as skipped, and the file should then be judged again by what is actually there now.

Today `transfer` works out the target path, renaming a destination spelt differently to the source's spelling, and then calls `Crypt`. `Crypt` copies the source into a temporary file beside the destination and renames it over the destination without any condition. The facts the sync decided on (`situation.local` / `situation.removable`) are never checked again. Copies can be long: at or above `kLongCopyBytes` the host is kept drawn while the copy runs. Anything written to the destination during that window is lost when the rename lands.

The check has to sit inside `Crypt`, between the finished copy and the rename. Checking before the copy starts would miss the edits that happen during the copy, and those are the case that matters. Checking after the rename is too late. I will give `Crypt` a `std::function<bool()>` predicate and make it return bool. When the predicate says no, it removes the temporary file and returns false, leaving the destination untouched. An empty predicate keeps the old unconditional behaviour for any other caller. In `transfer`, the predicate compares `context_.fileSystem.normalFile(targetPath_)` with the facts I expect to find there. Because those facts are an optional, the comparison also covers a destination that was absent when decided on but has since appeared. A file appearing there is no longer overwritten either.

One subtlety comes from respelling. When the destination is renamed to the source's spelling first, some drives date the renamed file anew. Comparing against the original facts would then report a change that never happened and skip every respelt copy. So when the destination path differs from `situation.pathOn(towardsRemovable)`, I re-read the facts at `targetPath_` after the rename, under `reportingFailures`, and compare against those instead. This does leave a short gap between the rename and that re-read, but it is far narrower than the copy itself.

`transfer` becomes `[[nodiscard]] bool`. When nothing was placed it must return before the bookkeeping runs: no entry in `copiedFolders_`, no addition to `bytesCopied_`, and above all no `recordWhenDurable`. A record for a transfer that did not happen would make the next run misjudge the file. `written_` still gets the root, which is harmless because the temporary file was written and removed there.

There are two callers, `logAndTransfer` and the path that acts on the user's answer to a conflict. Both have already logged the transfer line before copying. On failure they should mark that line skipped with `prependToLog(text::kSkipMark)` and then hand the situation back to `carryOut`. That probably re-reads both sides and decides afresh. I still need to confirm `carryOut` looks at the files again rather than trusting the facts it is given. If it didn't, this would loop into the same transfer. In preview mode nothing is copied, so nothing changes there.

Tests need two levels. At the `Crypt` level: with a predicate that returns false, the result is false, the destination keeps its edited content, and no temporary file is left beside it. At the sync level: a file changed on both sides raises the "both updated" question. The drive copy is then edited right after the copy call, and the run should still complete. Afterwards neither side holds the locally changed content: both hold the drive's edit, because re-judging carries the newer drive file to local. The log should show the interrupted transfer with the skip mark next to the transfer that followed.